The editor logic now lives outside the widget toolkit, and it needs its own Chinese message texts and combo-box entries as GBK bytes. We write those texts as UTF-8 literals. Converting one must never quietly drop a character: a character GBK lacks should show up as '?'.

The text module can already convert UTF-8 to UTF-16 with utf8_to_utf16. encode_gbk turns UTF-16 into GBK and returns an EncodeResult. When a character has no GBK code, ok is false and the result names the character as refused, along with its code-point position in refused_index. The Editor calls helpers such as Entries, DecorationText and ShowMessage for its Chinese literals, and those want a one-call answer. So I add gbk(): it converts, and on refusal it puts a '?' in place of that character and encodes again, repeating until the encode succeeds.

The hard part is that refused_index counts code points, not UTF-16 units. I have to walk the string unit by unit, counting a high surrogate followed by another unit as two. The replaced length is 2 when the refused code point is above 0xFFFF and 1 otherwise. The loop always ends because every pass swaps one refused character for '?', which GBK encodes. Tests should cover plain Chinese text, a supplementary-plane character followed by more text, and a refused character that comes after a surrogate pair.